The main window has no place to browse the current sequence's keyframes. The splitter's right pane holds only the shot list. Users want the shots and the keyframes of the current sequence side by side in that pane, one tab each, labelled "Shots" and "Keyframes". The keyframe list should follow the current sequence. Then users can inspect and move between keyframes without scrubbing the movie.

Today the app builds the frame's client area by handing the movie view and the shot view straight to CreateClient. The startup test pins that down by expecting the splitter's second widget to be the shot view itself. Putting the keyframe list in that slot would push the shots out. A third splitter pane would crowd the layout. So I'm wrapping both views in a tab widget that takes the splitter's right-hand slot. The app creates the keyframe list over the document and keeps a pointer to it with a getter. Ownership probably passes to the splitter through the tab widget, the same way the shot view's does. The list has to track the current sequence, so the idle pass refreshes it alongside the control bar's keyframe strip. The strip needs a frame span, so I guard against a zero time-per-frame before dividing the duration.

The startup test has to change with this. It should cast the splitter's widget at index 1 to a QTabWidget and assert it is not null, so a wrong layout fails cleanly rather than crashing. It should check that tab 0 is the shot view, labelled "Shots", and tab 1 is the keyframe list, labelled "Keyframes". The existing checks on the shot view's model and the sequence selector stay as they are. They confirm the shot view still works from inside its tab.